Some statements print a table under a short title of its own, for example "Checkwriting Activity" sitting directly above a "Check No. Date Paid Amount" header, right after rows of another section. When no section rule knows that title, the parser treats the new table as part of the section above, so its rows take that section's sign: checks can come out as deposits. A titled table like this should stand on its own, with its sign taken from its column captions and the amounts as printed. Sections that simply continue after a page break, or under a "continued" title, must keep their sign.

Today ApplySectionRules reads the title row, returns early for totals or table stops, and flushes at a vertical gap. It then tries ApplyTitleRules on the full title and again on the title without its leading word. If neither applies, it returns Continue and the section in force is left as it is. A title the rules do not know is therefore ignored. The rows under the header that follows it are read into a table that still carries the debits, credits or checks flags of the section above, which is how checks end up with a deposit's sign.

I do not want to add one more rule for "Checkwriting Activity", because the next bank will use other wording. A layout test is more general: a short row, alone on its line, with a column header directly beneath it. The header must be close, with the gap smaller than the title's height and the header starting strictly below the title's bottom. HeaderRowAt must accept that row against CurrentTable's header text. A row only counts as a title if the section in force has actually read rows, either in its own Lines or in LastGoodTable when that has the same header text. I have to compute this before FlushAtVerticalGap, because that call probably empties or replaces CurrentTable. When nothing sits above, as after a page break, the table starts afresh anyway and keeps its sign.

Several cases must not count as titles. A row of more than eight words is body text, not a title. A title containing "CONTINUED" carries the old section on. The upper half of a two-row caption, like "Date of" over "Transaction", is caught by rejecting any text that HeaderTextMapPrecise maps to a column. When all checks pass, I join the title row's elements into one, flush the current table under that name, and clear debits, credits and checks so the captions decide the sign. Then I return Next. The new method needs a declaration in the class header.

Tests should cover four cases. A checks table titled under a deposits section must give negative amounts. The same title after a page break, with nothing above it, must keep the section's sign. A "continued" title must not split the table. A two-row caption must stay a header. A title row with more than eight words must be left alone.